Footer model choices are built from two loose booleans, own and default, plus a scale. That lets callers ask for impossible combinations such as both at once, and it makes call sites hard to read. Each size class should be given a single clear choice (own model, default model at a scale, or none), the same one the command line already parses.

Right now the sandbox builds each size class's choice with makeFooterModelChoice(sizeClass, variant.ownModels, !variant.ownModels, defaultScalePercent(sizeClass)). The two booleans are always set as opposites here, but the signature still allows "both" or "neither". When both are set, the own model silently wins over the default one, and the test comments describe exactly that precedence. The CLI already has a three-way enum for the same idea under ClassChoice. So I want one FooterChoice value type with Model::Own, Default or None and a percent, and footerModelChoice taking it. That replaces a precedence rule with a type that cannot express the conflict.

For the sandbox I map ownModels to Own or Default and keep defaultScalePercent as the percent. Own keeps scale 1.0 whatever the percent, so passing it is harmless. The bench, GUI, CLI and install tests all need the same rewrite. ClassChoice and parseClassChoice become the shared type, with the parse function renamed to parseFooterChoice. Tests should pin down three things: Own ignores the percent, Default scales by the percent, and None yields an empty choice.